`cinefiche-card catalogue` hands the whole job to the picture helper, the process that links QtGui. So every catalogue pays for starting that process and decoding posters, even when the thumbnail cache already holds every picture the page needs. Writing a catalogue should stay a light job. The tool should write the catalogue itself and decode only the posters whose pictures the cache lacks. If those pictures cannot be made, the catalogue should still be written in full, and the failure should be reported with the file-failure exit status rather than lost.

Today `runCatalogue` only calls `runHelper` with "catalogue", so the helper does the scan, the writing and the pictures. In the tool, `writeCatalogue` builds a `CatalogueWriter` from the kind, the output and the separator. That writer lives under poster and gets its thumbnails itself, by calling `cataloguePictures` on each batch's paths. This ties catalogue writing to the picture code, and so to QtGui. That is why the command had to sit in the helper at all. I am moving the writer into collection and giving it a callback that turns a batch of `ScannedCard`s into pictures. That way each caller decides where pictures come from. The GUI's catalogue export passes a callback that keeps calling `cataloguePictures`, with ',' as the separator.

In the tool, the callback first tries the cache for each card with `cachedCataloguePicture(thumbnailKey(path, fingerprint))`, which reads bytes without decoding anything. A card whose `posterBytes` is zero gets an empty picture and never touches the cache. Reading the cache is most of the work, so I split the batch in half and read one half on a `std::thread` while this thread reads the other. Each thread writes only its own slots in a pre-sized vector. I still need to check that `cachedCataloguePicture` is safe to call from two threads at once. The cards the cache misses are collected in order, and I ask the helper to make all of them in one run through `madeCataloguePictures`. The results go back into their original positions.

If the helper cannot be started, exits abnormally, or exits with a nonzero code, the tool reports that on io.err and I set a flag. Once the flag is set, later batches skip the helper entirely, so a missing helper gives one message rather than one per batch. Those cards keep empty pictures. The writer now resizes whatever the callback returns to the batch size, and my loop is bounded by both lengths, so a short reply still leaves empty pictures in the right places. After `finish`, the flag turns the status into `ExitStatus::FileFailed`. The Transfer result still tracks only whether the output could be written.

Tests should check four things. A fully cached catalogue never starts the helper. Cards without posters get empty pictures. Pictures for uncached cards land in the right rows when cached and uncached cards are mixed. A missing or failing helper still produces a complete catalogue, with the FileFailed status and a single report.